The damage tests for the CDX and NTX index readers each carry their own copy of the same scaffolding. There is a named-damage type, little-endian byte writers, and the steps to read the file, corrupt it and write it back. There is also a loop that sprays random bytes over a checked-in file many times. The copies have already drifted: the NTX random run uses a different seed than the CDX one. I want this scaffolding to live once among the shared index test helpers, so both suites stay short and consistent, and future index formats can reuse it.

Right now the CDX test file declares its own `Damage` struct (a name plus a function that mutates a `QByteArray`) and its own `put32`. The NTX file repeats that struct and adds `put16` and a second `put32`. Both `IsReportedDamaged` tests open the freshly written index, read it all, apply `GetParam().apply`, reopen it truncated and write the bytes back. Both `SurvivesRandomDamage` tests read a data file once. For 300 rounds they copy it, overwrite 8 random positions from an `std::mt19937`, write the copy to a target path and call the reader. The only differences are the source file, the reader call and the seed: 99 for CDX, 7 for NTX.

I'll move the struct and both byte writers into the shared fixtures header and source, next to `textTag` and `dataFile`. I'll add one function that damages a file in place and one that runs the random rounds, taking the source, the target, the round count and a check callback. A shared base fixture class looks tempting, but each suite derives from its own write fixture and from `WithParamInterface<Damage>`, so free functions fit more easily. The callback keeps each reader's own expectation inside its test body. The seed becomes fixed at 99 for both. CDX gets exactly the byte sequence it had, while NTX sees different corruption. That is fine, because the property under test is only that reading finishes and never reports `Missing`.

There is one gtest detail to respect. `ASSERT_TRUE` can only be used in a function returning void, so the read side, which returns its bytes, uses `EXPECT_TRUE` with the path in the message and then returns whatever was read. The write side asserts and streams the path too. Each helper's `QFile` closes when it goes out of scope. The parameter tables in both test files must still resolve `Damage`, `put16` and `put32` through the shared header. The existing tests are the pin: every named damage is still reported `Damaged`, and the random runs finish without a crash.